The warning for a line holding a NUL character reads awkwardly. When several lines hold one, the count is tacked on after the closing advice, so the message ends in two parentheses in a row. The hint about UTF-16 also states as certain something that is only a likely cause. The message should read cleanly, with the count placed where it belongs.

In CheckEncodings, when file->nNulLine is set, I add a Warning whose text ends with the advice "(a file saved as UTF-16 that is read otherwise is full of them: save it as UTF-8)". When file->nNulLines > 1, the text then appends " (%1 lines of this file hold one)". The result is two parentheses back to back, and the count sits far from the NUL it describes. The wording "a phrase holding it" also reads oddly, since "it" could mean this one NUL or NULs in general. And saying such a file "is" UTF-16 read otherwise overstates what I know: it is only a likely cause.

I move the count into the first parenthesis, so it reads "(shown as <NUL>; N lines of this file hold one)". When there is only one line, the %1 is an empty QString and the parenthesis reads as before. I change "holding it" to "holding one". I soften the hint to "a file full of them may be UTF-16 that was not recognised". The condition stays as it is, and the argument becomes "; %1 lines of this file hold one". A test should pin down the exact text for both cases, nNulLines equal to 1 and greater than 1. Any existing test that matches the old text probably needs updating.